Every coroutine in the radio clients decides after each suspension whether it may carry on. It does this by pairing a QPointer to itself with a separate isCurrent(generation) check. The same two-part test is copied across verifyPeer, runSession, bootstrap and heartbeat, and again in the SmartLink establish flow. It is easy to write only half of it, and a stale attempt or a destroyed client then touches state it no longer owns. I want a single, hard-to-misuse way for a coroutine to ask "am I still the live attempt?" after resuming.

Today each coroutine entry point builds a QPointer to this. After every co_await it checks two things: that pointer, and isCurrent(generation). In some places only one half is written. runSession checks only !self after its try/catch, because connectionFailed must still run on a stale-but-alive owner. It checks only isCurrent just before setState. SmartLink's establish does the same around its sign-in and broker steps. verifyPeer and bootstrap use the combined form, and heartbeat adds m_life.shouldRun() on top. So the meaning is right, but it rests on the writer remembering which half matters where. Each new suspension point is another chance to forget the generation check and let an old attempt report state or send commands after a newer attempt has started.

My plan is to have the lifecycle object m_life hand out a guard bound to one generation: m_life.guard(generation), held as a const AttemptGuard named current. Converting it to bool means "owner still exists and this generation is still current". That replaces every `!self || !isCurrent(generation)` with `!current`. The one case that needs only the owner half gets an explicit current.ownerAlive(). That is runSession after the try/catch, and the matching spots in establish where the broker must be stopped or attemptFailed called. So the looser check is spelled out at the call site, not implied by leaving a term off.

I could have kept QPointer and wrapped the two checks in a helper member function. But the existence test cannot live on this: once the object is gone, calling a member is already wrong. The guard has to hold its own weak reference and its own copy of the generation, so it can answer after the client dies. Putting it on m_life also lets FlexRadioClient and SmartLinkRadioClient share it instead of each redoing the QPointer pattern.

Edge cases to keep in mind. The guard is built before the first early return in verifyPeer and establish, so it must be cheap and valid even when the attempt is already stale. heartbeat still needs the separate m_life.shouldRun() test, because a stop keeps the generation but must have the last word. After the broker await in establish, the owner-gone branch and the stale branch both still call broker->stop(). Only the failure path between them calls attemptFailed, and that needs the owner alive but not necessarily current. I also need to check that isCurrent and the guard agree on what "current" means, so behaviour does not drift. Any other coroutines in these classes that still use QPointer should probably move over too.

Tests should cover three cases. First, a guard taken for generation N turns false once the client advances to N+1. Second, it turns false when the owner is destroyed mid-await, and ownerAlive() reports false too. Third, ownerAlive() stays true when only the generation changed. At client level, a heartbeat or bootstrap that resumes after a reconnect must neither call connectionFailed nor set state. A runSession failure on a stale-but-alive client must still reach connectionFailed with its generation.